At start-up the engine says nothing when it picks up the default opening book wbbbook.bin. It also says nothing when a book file holds no book or a tablebase folder is missing. Users cannot tell what is in effect. Start-up should report each of these, so a user can see whether a book or tablebase setting took effect.

The start-up text today is silent about the external book unless it is named in brixa.ini and holds entries. The default wbbbook.bin is used quietly. The winboard book test expects exactly the plain opening text before the first move, so it passes only because nothing is announced. Once start-up reports the book whenever it opens, this test has to expect the line "External opening book (wbbbook.bin) used." The line goes just before the hashtable line, which is where the configuration cases place it. I build that expected text by inserting the line ahead of "Hashtable" in the shared opening string. Writing out a new full copy would let it drift from the other tests.

In window mode the report probably goes elsewhere, so only the console text changes. A missing file stays silent, and so does a folder. A file that opens but holds no book gets its own "is no book and not used" line, and other cases pin that down.